When saving a reference value fails because another workstation changed the row first, or because the database connection dropped, the popup shows only a generic "保存不成功!". The operator should be told which of these happened, so they know to reopen the value or check the connection instead of simply retrying.

Right now ReferencePopup::save catches every store::DatabaseError from m_row.store and shows the same "保存不成功!" message. A stale-row refusal and a lost connection look exactly like any other failure. The record and questionnaire windows are getting specific wording for these cases, so this popup should use the same messages, which come from the shared StoreFailure header.

I'll catch store::StaleRowError first. It is probably a subclass of DatabaseError, so it has to come before the general handler. That branch shows kChangedElsewhere plus an instruction to close and reopen the reference value. For the remaining DatabaseError I use ui::isConnectionLost to pick between kConnectionLostOnSave and the old text. I'm not copying the overwrite/reload dialog the record window gets. For a small popup, a refusal that keeps the typed text is enough. Both branches return without calling accept(), so the popup stays open. A test should check that each error type produces its own message and that the dialog is not accepted.